Every connection currently takes its user and password from process-wide defaults, even when the window or a command-line command has already chosen a database. The journal download, the rebuild and the article report should all use that chosen database with its own server, user and password. Opening a connection should also stop quietly rewriting the stored default database name.

Today GetDefaultDB reads the globals DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword. When the name starts with "localhost", it strips that prefix and an optional colon, and it writes the result back into DefaultDBName, so one call changes what later calls see. The service keeps only FDBName and FDBHost. TJournalWriter takes host and name but still pulls DefaultDBLogin and DefaultDBPassword from the globals. The CLI rebuild and print-articles commands ignore the service's database and open the default one.

I'll give the header a small address value holding server, name, user and password. It gets a factory built from the connection settings and a path, and a single OpenConnection function that returns a unique_ptr. The localhost stripping moves there and works on a local copy, with the same prefix length and optional colon as before. I'll keep the globals for tests and benchmarks, and GetDefaultDB will just build an address from them. Replacing the globals everywhere would be a larger change than I need.

Callers that must follow:
- The service stores the address, keeping DBName and DBHost as views onto it.
- The journal writer holds the address.
- The CLI commands open through C.Service.Database().
- CreateService uses the settings' ServerName directly. It used to pass an empty host when IsEmbedded(), so I need to confirm that ServerName() is empty for the embedded engine.

Tests should pin down three things: calling GetDefaultDB twice leaves DefaultDBName unchanged, "localhost:path" and "localhostpath" resolve as before, and the journal writer connects with the service's own user.